The command-line tool's JSON output comes from a small hand-written builder that does its own escaping and nesting. The tool is about to read and save design files as JSON too, and two separate JSON code paths would drift apart. Its output should instead go through one shared JSON library, with members still in insertion order and numbers still in shortest form. Bytes that are not valid UTF-8 should come out as U+FFFD so the JSON stays valid.

JsonObject currently holds a vector of Member records. Each record has a key and either an already-written scalar string or a shared_ptr to a nested JsonObject, and a recursive Write(out, depth) produces the text. The design file about to be added will be read and written as JSON, most likely with nlohmann. Keeping a private serializer next to it means two escaping rules and two sets of edge cases to maintain. I'll store the members in an nlohmann::ordered_json object instead, starting as an empty object, so insertion order is kept without my own bookkeeping and nlohmann does the escaping. Member, Write and the memory and vector includes are no longer needed.

The catch is numbers. nlohmann prints a whole-valued double as "125.0", and the output is meant to say "125". So numbers need to keep going through the shortest round-trip formatting, and non-finite values still have to be written as null. JsonString's behaviour on invalid UTF-8 also changes: such bytes become U+FFFD, presumably through nlohmann's replace error handler, and the header comment should say so. Tests should check that the text is byte-identical to today's for nested objects, control characters and integers, and should add a case with an invalid byte.